The serial receive handler sometimes misses button/value frames from the device. A complete frame is lost when stray bytes follow it in the same read. Every complete frame should be recognised no matter how the bytes are split across reads, and this should be unit-testable.

Today RS232RxChar copies each byte into RxPuffer at RxLaenge, then resets RxLaenge to 0 if RxPuffer[0] isn't 0xAA or the length passes 2, so a frame is 0xAA plus two payload bytes. Whether a frame arrived is only decided after the loop, by checking RxPuffer[0] == 0xAA and RxLaenge == 0. That check sees only the final state. If a frame completes and a non-0xAA byte follows in the same chunk, that byte overwrites RxPuffer[0] and the finished frame is dropped. If two frames arrive together, only the last is seen.

I'll move the assembly into a free function in its own header. It takes the raw bytes, the count, the buffer and the running length, and returns whether a frame completed. It decides per byte as each frame closes, not from the leftover state. Keeping it out of the form lets tests run without a serial port. The handler keeps doing the RxFrames, RxSWert and RxTaste updates. Tests should cover: a frame split over several reads, a frame followed by junk in one chunk, junk before the 0xAA, and two frames in one chunk. For that last case, I still need to decide which frame RxPuffer ends up holding.